When one multicast receiver loses its socket while the other channel keeps delivering, the station still reports multicast as healthy. The operator never learns that failover is impossible. The multicast status should drop to 0 whenever either channel's receiver cannot receive, and return to 1 once both are back. Notices for unknown channels should be ignored.

Today GetMcastStatus returns 0 in TCP mode and otherwise returns mcastStatus_. As far as the header comment suggests, that value reflects whether a channel delivered recently. So if the backup receiver has no socket but the primary keeps delivering, the status stays at 1, and that hides the fact that failover cannot happen. The receivers need a way to report socket loss and recovery to the controller. The HostLink already bridges the controller's host interface, so I'll add a ReceiverState override there that forwards to a new SetReceiverState. Receivers can call it from any thread, so I'll store the state as an atomic bitmask with one bit per channel (primary 1, backup 2), updated with fetch_or and fetch_and. I'm not folding it into mcastStatus_, because CheckChannels republishes that value and would probably overwrite the fault.

The test should check several things. With data on the primary, the status starts at 1. Losing the backup drops it to 0. With only the primary down it is also 0. Restoring both brings it back to 1. An unknown channel id changes nothing. The receiver side that calls ReceiverState still needs a look.